The XML fuzzer silences libxml2's diagnostics with its own no-op error handler and its own direct libxml2 call. More fuzzers that parse XML are coming, and each would repeat this. The quieting should live in one shared place that every fuzz target uses the same way.

Today this fuzzer includes libxml/xmlerror.h and defines a local Silent variadic function in its anonymous namespace. At the top of LLVMFuzzerTestOneInput it calls xmlSetGenericErrorFunc(nullptr, Silent), so libxml2's complaints about broken documents do not drown the fuzzer's own output. That works, but it ties this target to libxml2's API. Fuzzers that open whole packages will probably parse XML too and need the same quieting. The ZIP fuzzer's temp-file helpers are already moving into a shared header under fuzz/, and this should follow the same pattern.

I'll add a fuzz/quiet_xml.h that exposes fuzz::QuietXml(). This file then drops the libxml include and the Silent helper and makes that one call per input. Calling it on every input stays cheap and idempotent, just as the current per-input call is. I'll leave room to silence the structured error handler too, but that needs a check inside the header. A fuzz run on malformed XML should still show no libxml2 output, and the checks should behave as before.